During a race the HUD writes the same few words over the picture above the bar every frame. Each time, it clears the whole 320x200 screen layer, redraws the text, uploads the full texture again (once per write), and then draws the whole layer. All of that work repeats even though nothing on screen has changed. We want the per-frame cost of over-picture text to stay near zero when the words are unchanged. What appears on screen, and when, must stay exactly as it is now. A steady race HUD shouldn't keep re-uploading and redrawing a full-screen layer.

Today `DrawTextOnScreen` creates the 320x200 `screenBitmap_` on first use. On every call it sets the colour mod, writes with `SFont_Write` straight into the surface, and calls `UpdateTexture`. `Clear` then fills the whole surface with transparent black and resets `screenWritten_`, and `DrawScreenLayer` draws the entire bitmap whenever something was written. The race clears and rewrites identical strings every frame, so each frame pays for a full fill, the glyph blits, one texture upload per string, and a full-screen draw. Nearly all of that is wasted.

My plan is to stop drawing at write time and record the writes instead. `DrawTextOnScreen` will store x, y and a copy of the string in a `screenTexts_` vector. It reuses entries and keeps a separate `screenTextCount_`, so a steady frame doesn't allocate. `Clear` only resets the count and no longer touches the surface. `DrawScreenLayer` compares the current entries with `shownTexts_`, the set last rendered. Only when they differ does it call a new `RenderScreenLayer`. That function clears the surface, writes every string, uploads the texture once, and computes the union of the text boxes from `SFont_TextWidth` and `SFont_TextHeight`, clipped to the surface. The draw then copies only that box.

I considered a cheaper route: keep drawing at write time and just skip the per-call upload. It still leaves the fill and blits every frame, and there is no way to know that nothing changed without remembering what was shown. Comparing the recorded strings settles that directly. It also makes it natural to draw only the region that holds text rather than the full 320x200. For that I need a region draw on `Bitmap`. I still have to check whether `DrawRegion` exists with a source rect and a destination rect; if not, I'll add it.

Several edge cases need care. A null text pointer becomes an empty string. If no entries were written since `Clear`, nothing is drawn, which matches the old behaviour. If the font or surface is missing, the shown set is still recorded, the box stays empty, and nothing is drawn. Text lying entirely off the layer gives a failed intersection, and I reset the box to empty so `SDL_RectEmpty` skips the draw. Comparing with `std::equal` over both ranges handles a changed count as a difference. The header needs the `ScreenText` struct with equality, the two vectors, the count, `screenBox_` in place of `screenWritten_`, and updated comments. It probably also needs `<string>` and `<vector>` includes if they aren't already there.

A test should pin down several things. Writing the same strings across two frames, with a `Clear` between, renders once and draws the same box both times. Changing one string's text or position, or the number of strings, triggers a re-render. A frame with no writes after `Clear` draws nothing. The drawn box is the union of the text extents, clipped to 320x200.